When the music module cannot be copied into the work folder, for example because there is no bin folder or the old work copy cannot be replaced, the build quietly carries on. It then reads a stale or absent module. That failure should be reported as a problem, and no second error should be added when the music file itself is already known to be bad.

Right now copy_music_to_work_folder works out whether the chosen module already is the work copy. Then it calls host::copy_file without looking at the result. If the copy fails, nothing records it. The later stages read whatever sits at the work copy path, which may be an old module from an earlier run or nothing at all, and the resulting tape can look fine. I also no longer want to copy a file onto itself when music_is_work_copy is true, so that call gets skipped.

I call note_problem only when the copy returns false and host::file_size of the source is greater than zero. A missing, empty or folder music path is probably reported elsewhere, and one cause should give one message. With a problem noted, the step that writes the tape is expected to refuse to write. A test should cover a missing bin folder and an unreplaceable work copy. Each should give the "could not copy the music file to" error exactly once. A missing music file should not give it.